The export query spells out the coating names (Грунт, Цинк, Полимер, Гор. Цинк, ТДЦ) in its own nested iif chain. This duplicates the table the schema code already uses for coatingName, so the two can drift apart when a coating is added or renamed. The export should take its coating names from that single definition, and its SQL should be easier to read.

Right now exportSql hard-codes a five-level iif that maps Pokr 1–5 to names and falls back to 0. It repeats schema::coatingName by hand. It also glues the project number onto the string with concatenation, and mixed-case "From"/"Where" makes it hard to scan. The schema side is gaining a coatingNameSql(codeColumn) that builds the same iif chain from the coating table, running from the last code outwards and ending in 0. So I can pass "Pokr" to it and include store/Schema.h. I'll use one .arg() with %1 for the name expression and %2 for sqlInt(project). That matches the style the print and reprice queries are moving to.

The result must stay the same: the same columns in the same order, pname still 0 for unknown codes, and still ordered by buy.Ключ. One caveat is that the names now go through sqlText, so quoting should still produce 'Грунт' and so on. A test should check that the export query's pname for each code 1–5 matches coatingName, and that an out-of-range code gives 0.